Every window test class in the suite repeats the same setup and teardown by hand. Each one creates a fresh workstation on a fresh test database in init(), then in cleanup() checks that nothing is left unverified on it and resets it. The contacts tests are one copy of this. The copies can drift apart, and a missed check would hide stray prompts. The suite should own that life cycle in one place and apply it the same way to every window test.

Today TestContacts derives from QObject and holds its own std::unique_ptr<Workstation>. Its init() builds that workstation from test::TestDb::fresh(), makes the Frm_Main, installs the customer-editor commands, logs in as Admin, stops the reminder timer and adds the KH-A01 customer. Its cleanup() resets mw, runs QVERIFY_WORKSTATION and resets ws. The editor, operator, list and main-window tests do the same thing almost word for word. I want all of them on one test::WindowTest base that owns ws, creates it fresh before each test and verifies it after. Each subclass then overrides only setUp() and tearDown() for its own window.

For contacts, setUp() keeps everything after the workstation is created, and tearDown() only resets mw. The order matters: the window has to be gone before the base class verifies and drops the workstation, so the base probably calls tearDown() first. I need to check that. initTestCase stays a private slot. setUp and tearDown must not be private slots, or QtTest would run them as tests. db() keeps working through the inherited ws. The existing tests should pass unchanged, and a leftover prompt should still fail the test that leaves it.